When the user changes this program's volume in the desktop's sound settings, the program never learns of it. Its remembered stream volume stays at the old value. So when the stream is replaced after a lost server or a device change, it plays at the old volume and undoes the user's choice. The program should follow such changes, report them like its own changes, and keep them for later streams.

Today PulseAudioOutput only pushes volume outward. setStreamVolume remembers a value and applyStreamVolume sets it on the stream. Every new stream is then created at that remembered volume. Nothing listens to the server, so a change made in the desktop's sound settings is invisible. The next stream, after a DeviceChange or reconnect, restores the stale level. I'll subscribe to sink-input events in onReady and fetch the sink-input info on a CHANGE event for our own stream's index. When a stream first becomes READY I'll fetch it too, because the server may have given it a remembered per-program volume.

These callbacks run on the loop thread. So I'll keep the last seen value in an atomic m_streamVolume, exchange it to drop repeats, and queue the report to the UI thread. I won't route the report through setStreamVolume, since that would apply the volume back to the server and could loop. Instead I'll add a protected noteStreamVolume in AudioOutput that records the value and emits streamVolumeChanged without applying it. It rejects non-finite or negative values. Values above 1 are allowed, because desktops permit them.

Replies can describe a stream that has since been replaced, so onStreamInfo checks the index again. I take pa_cvolume_max as the single value. The header needs pulse/subscribe.h for the event type in the callback signature. A test should set 50% with pactl and see streamVolume reach 0.5 with a signal. After a device change the new stream should sit near 32768, and setStreamVolume(1.0) should still reach 65536.